The command-line tool's main source file no longer matches the formatting the rest of the project follows. Some lines run past the column limit, one include sits out of alphabetical order, and the JSON escaping switch puts each case on a single line. This makes formatter checks flag the file and makes future diffs noisy, because every unrelated edit drags in whitespace churn. The file should be brought into line with the project's formatter output. Its behaviour must stay exactly the same, including byte-identical JSON events and progress text.

The file is the entry point of the CLI. It escapes strings for JSON in `JsonString`, has a `Reporter` that prints a carriage-return progress line to stderr when attached to a tty, loads `ConversionSettings` through a `CSettingsStore`, works out a job count from `options.jobs` or `hardware_concurrency`, adds the collected files through `AddCollectedFiles`, and runs `RunParallelBatch` with `onStart` and status callbacks. Those callbacks either emit JSON events or print ordered result lines. None of that logic needs to change. The problem is purely layout.

Several statements were probably wrapped by hand and now exceed the column width the formatter enforces. Examples are the `fprintf` in `Progress`, the ternary that picks between the default and file-based settings store, the `jobs` ternary, and the `RunParallelBatch` line. The `base/Paths.h` include sits after `engine/ParallelBatch.h`, which breaks the sorted include block. The `switch` in `JsonString` uses single-line case labels, which the formatter's settings probably do not allow. Sibling files in the project, such as the adding tests, the CLI end-to-end tests and the scan-pattern source, have the same kind of drift. So the cause is a codebase that grew without running the formatter, not a bug in this file.

I mean to apply the project's formatter rather than hand-tweak individual lines. Rewrapping by hand would likely disagree with the tool again on the next run, and the point is to make a formatter check pass cleanly. I will accept its choices even where they look a little odd. One example is splitting the JSON concatenation in `onStart` and the status callback at different `+` boundaries than before. Another is breaking the lambda argument onto its own line. I will not restructure anything: no helper for building JSON events and no shortening of names. That would mix a behavioural review into what should be a mechanical change.

The edge cases to watch are the places where reflowing could accidentally alter content. The JSON event strings are built from many adjacent string literals and `std::to_string` pieces. A reflow only moves line breaks between `+` operands, but I will check that every literal, such as `",\"sequence\":"`, `",\"count\":"` and `",\"output\":"`, keeps its exact text and order. The same applies to the escape sequences in `JsonString`, where each case still appends the same text and still breaks. The `"\r\033[K"` prefix and the `%d%%` in the progress format must survive untouched. The include reorder moves one header inside the same block. It is probably harmless, but I will confirm that nothing depends on `base/Paths.h` being seen after the other headers.

Alongside this file, the other sources and tests that the formatter touches should be formatted the same way, so the whole tree is consistent at once. That covers include order in the tests, wrapped `EXPECT_EQ` calls, and the aligned scan-pattern table. Any other file the tool would rewrite also still needs a look, so nothing is left half-formatted.

For verification, the existing unit and end-to-end tests should pass without modification, since the binary's behaviour is unchanged. The end-to-end tests that drive the real CLI are the ones that matter most. They exercise the JSON output path, which is where a botched reflow of concatenated literals would show up. A formatter dry run over the file should report no changes afterwards. That check is the real acceptance criterion, because it pins the layout so it does not drift again.